Field access in the table class only understands Visual FoxPro (version 0x30) tables and plain dBase III/IV text fields. dBase 7 tables keep integers, autoincrement counters, doubles and time stamps as big-endian binaries, and they read as garbage. Visual FoxPro nullable fields, varchar/varbinary, picture and blob fields, and currency are not handled. Date-times show a truncated time. Tables from other writers that use FoxPro binary letters misread as text. I want these tables read and written by value: nulls respected, empty values distinguishable from zero, and memo writes refused where the format cannot be written.

Today `IsBinaryField` returns false unless `Version()` is 0x30. For 0x30 it accepts B, G, I, M, T and Y by letter alone, whatever the descriptor's length says. `IsMemoField` treats B as a memo outside 0x30. `PutNumberN` allows I, T and Y only in 0x30 tables. Nothing looks at the _NullFlags field, so a nullable Visual FoxPro field shows whatever bytes sit under it. A varchar is read as padded text, and its length byte leaks into the value. The header commentary in the other file now lists a dBase 7 layout (0x04, 0x8C) with 48-byte descriptors. So the field code has to switch on the layout, not on one version byte.

I'll key everything on `Layout()`, `IsVisualFoxPro()` and `IsDBase7()`. Binary-ness also depends on width: I, G, M, P and W must be 4 bytes, and B, T and Y 8 bytes. A damaged descriptor claiming type T at width 1 must never make a reader pull eight bytes. dBase 7's I and + are 4-byte big-endian integers with the sign bit flipped, and @ and O are 8-byte big-endian doubles. For the @ time stamp the double is milliseconds counted from `kJulianDayOfYearOne`. In dBase 7 all-zero bytes mean "no value". A blank record therefore zeroes those fields, an empty text put zeroes them, and they read back as empty text rather than 0. In other layouts I still accept FoxPro's I, T and Y at their fixed widths, because some writers use them outside 0x30.

Nulls: `NullFlag` and `SetNullFlag` index bits into the _NullFlags field via `null_bit`. The same bitmap, via `length_bit`, marks a varchar shorter than its width, with the length in the last byte. `ValueBytes` clamps that length byte to width minus one, so a bad byte cannot overrun. Storing text or a number clears the field's null bit, and `BlankRecord` sets every nullable field to null. For the tool's JSON output I add `IsNull` and `HasValue`. `HasValue` treats blank N/F, blank or zero D, and blank or "?" L as no value, and for dBase 7 and T an all-zero or all-blank binary. C text now trims trailing blanks and NULs only from the end. An inner NUL is part of the value, because STEP 7 keeps binary attributes in C fields.

I pull date-time formatting into `DateTimeText`, which rounds to the nearest second and carries into the next day at 86400. The old code truncated and wrapped hours modulo 24. The day count is clamped to INT32_MAX for damaged input. A dBase 7 @ value that is non-finite, negative, or more than 1e9 days is shown as a plain number instead.

`FieldNumber` must accept names up to 31 characters in dBase 7. Numeric lookups must also accept Y, + and O. `MemoWrite` should also call `RequireWritableFormat()`, so memo writes into a format this code cannot write fail cleanly. P and W need their own marker texts and must be readable as 4-byte block numbers.

Tests should round-trip dBase 7 I values, including negatives and the INT32 bounds, and check the byte order and sign flip. Zeroed dBase 7 fields should read as empty. A T value at 23:59:59.6 should show the next day at 00:00:00. A descriptor with type T and length 1 should be treated as text. Varchar round-trips should cover short, exact-width and empty values, with the length bit checked. A nullable field should read empty after blanking and clear its null bit after a put. A C field with an embedded NUL should keep the bytes after it.